The graph can only produce 640×480 frames. Users need to choose an output mode, such as 720p, and have every source deliver frames at that size. Video effects also have to run on frames at the real size instead of assuming the standard one.

Today the only Apply on EffectChain is Apply(data, size, sourceTypeId). It always hands VideoFrame::kWidth and kHeight to each effect's Process. That works while every frame is 640×480. Once the graph can switch modes, a camera at 1280×720 would pass a larger buffer, but the effects would still read it as 640×480 and process it wrongly. The chain has to take the real width and height from its caller. CameraSource::OnFrame can supply them from Width() and Height().

I'm keeping the three-argument Apply as an inline overload that forwards the standard size. That way, callers that still produce 640×480 frames keep compiling and behave as they do now. Making width and height default parameters would put them after sourceTypeId and change the argument order, so an overload is cleaner. Including base/video_frame.h in the header is needed for the constants. The skin-colour rule is unchanged: it still runs only for SOURCE_TYPE_CAMERA. A test should switch a camera source to 720p and check that the frames come out at that size with the expected colour.